The user windows overwrite changes made elsewhere. Saving an edited account writes the name, full name and position exactly as shown on screen. So a change another session made to any of them in the meantime is lost without warning. If the account was deleted and its number given to a new user, the edit or delete lands on that other person. Adding, changing and deleting users also ignores the rights set for the User entry. Edits should keep other sessions' changes, report real conflicts, and refuse actions the position does not allow.

Today `updateUser` takes a `UserRecord` carrying the user number and all typed values. Inside the transaction it checks only that some row with that number still exists. It then writes UserName, UserFullName and UserPosition unconditionally, plus Password if one was typed. `deleteUser` gets a bare number and checks the same thing. Both, like `addUser`, run only `CheckLoggedInAccount` before writing, so the position's rights on the User entry never come into it. The cause of the lost edits is plain: the store has no idea what the window loaded, so it cannot tell a field the user changed from one somebody else changed.

The fix starts by passing the loaded `UserAccount` into update and delete. I also extend the account with the stored password hash. That lets me decide two things against the row as it is now. First, whether it is still the same account. Second, for each edited field, whether to write it. For identity, I rely on the fact that a rename or a password reset alone is ordinary editing. If both the name and the hash differ from what was loaded, I treat the row as a different account that reuses a deleted number and report `Gone`.

For the fields, I do a three-way merge of loaded, typed and stored for the name, full name and position. A conflict gives `ChangedElsewhere`. Only fields the user really changed go into the write, and they are applied over the current row. The password is handled separately, because hashing is slow. If the stored hash is still the loaded one, the new hash is written. If it moved, I verify the typed password against the stored hash, and only a mismatch counts as a conflict. The hash itself is still computed before the transaction opens. I considered simply comparing a full snapshot and refusing on any difference. That would turn harmless parallel edits to unrelated fields into refusals, which is why I merge per field instead.

The remaining checks now run on the merged result rather than on the typed record. The name-taken check only runs if the written name differs from the stored one. Position refusal only applies to a position that actually changes. The last-super-user guard looks at the merged position. If nothing is left to write, I return `Done` without touching the row and without calling `OwnAccountRewritten`.

For rights, `company()` takes a `Rights` value. When the store serves the user entry window, add, modify and delete each call `RequireRight` on "User" with their own refusal text. The case-folded name lookup that `rowNamed` did locally moves to the shared account-names code as `firstUserNamed`. That way this store, the position store and the company file check all find a user the way the login does. The callers of `company()`, `updateUser` and `deleteUser` in the user windows still need updating to pass the rights and the loaded account.

Tests should cover these cases:
- Another session's full-name change survives an edit that only renames.
- The same field edited differently on both sides yields `ChangedElsewhere`.
- A password changed elsewhere to exactly the one typed is not a conflict.
- A reused number with both a new name and a new hash gives `Gone` for update and delete.
- An unchanged save writes nothing.
- A position without the User rights is refused on add, change and delete when opened for the entry window.